Some .xls files can declare a number format's text or a text cell's contents as longer than the record that holds it. FreeXL, which reads these workbooks, then copies that text from beyond the end of the record instead of stopping, so opening such a file can go wrong in unpredictable ways rather than failing cleanly. We want these files refused up front with the usual damaged-file sentence, before FreeXL reads them. That way a bad workbook gets the same one-sentence refusal as any other damaged file.

Today `readGlobals` walks the globals records and acts only on the ones it cares about, such as the password record, `kCodePage` and `kBoundSheet`. `sheetResults` walks each sheet's records and only looks at formula results and the `kString` that follows them. Number format records and LABEL cells pass through untouched. FreeXL trusts the length at the front of those texts, so a record that claims more characters than it holds reaches FreeXL unchecked.

I will add the two record types and check in both loops that the declared text fits in `record.data`, calling `Refuse(kDamagedSentence)` when it does not. The layout is the same for both records: a 16-bit character count, and in BIFF8 a flags byte. Bit 0x08 adds two bytes for a run count, bit 0x04 adds four for extended data, and bit 0x01 makes each character two bytes. So one small helper, given the offset of the text, covers both: offset 2 for FORMAT, after its index, and offset 6 for LABEL, after row, column and XF. The helper checks only as far as the characters and ignores any formatting runs after them, because the goal is to refuse text FreeXL would copy past the record. For FORMAT I check only BIFF8. A BIFF5 format text has a one-byte length, which keeps FreeXL inside its buffer. LABEL keeps a 16-bit length in BIFF5 too, so it is checked in both versions, with one-byte characters and no flags. Whether `LittleEndian` and `LittleEndian16` refuse a record too short to hold the length or flags byte still needs a look. A long label split across CONTINUE records would now be refused as well. That seems acceptable, since FreeXL copies from the one record anyway.

The test takes `scores-gnumeric.xls` and patches a FORMAT length so that 63,015 two-byte characters sit in a 44-byte record. It expects `kDamagedSentence` from the shared refusal table. A LABEL case would probably be worth pinning too.